The line editor window is meant to serve more than one kind of document, but it still speaks only of the bill of quantities. The "Inserisci" entry, both article searches on the document's own list, the "Dati ..." menu, the works-data view, the category help page, the totals error text and the quick-edit text columns are all fixed to the bill. Another document should get its own wording and behaviour, and the bill should look and act exactly as it does today.

A few interactions are also missing or wrong:

- Clicking the option labels does nothing.
- Double-clicking the formula label or the article description does nothing.
- The category combos cannot be typed into.
- A combo refresh cancels a pending copy.
- After "Salva con nome" or archiving, new articles still go to the old document's price list.

The window already takes a LineEditorPolicy and most of its titles come from there. Several spots in the menus and commands still carry bill text, though. The "Inserisci" menu hardcodes "C&omputo", and both article searches on the document list say "Computo". The "Dati ..." menu is always built. WorksDataCommand always calls ShowWorksData(false), and CategoryListsCommand always passes the bill's category help page. CategoryTotalsCommand always reports "negli importi". QuickColumnEdit marks only the kind's comment column as text. A second document type would inherit all of this. So I am moving each of these into the policy: a name for the own list, the insert caption, the category help topic, the error context, a flag for the data menu, a flag for the works-data tabs, and a list of quick-edit text columns. The bill policy fills them with today's values, including the column list {3}. I still need to confirm that 3 is the bill's comment column.

I am keeping these as plain fields rather than adding subclasses or runtime checks on document kind, because the policy struct already works this way with its strings and function pointers. I am also adding a small Menu(caption) lookup on MainMenu. That lets code built around a policy find a top-level menu by its text and extend it, without the window knowing about every variant.

The labels StaticText3, StaticText4 and StaticText6 already have `this` installed as an event filter. As far as this file goes, though, nothing reacts to them. I am writing eventFilter so that a press on any of the three opens OptionsCommand. A double-click on StaticText5 will run FormulaCommand, and a double-click on Memo1's viewport will run ModifyCurrentArticle. The filter goes on the viewport because that widget receives the mouse events, not the memo itself. Returning true swallows the double-click, so the memo will not also select a word. Every other event falls through to QDialog::eventFilter.

In ComboChanged, EndCopyDatum currently runs before the combosLive_ test. That means a programmatic refill of the combos ends a copy the user started. Moving the call after the early return limits it to changes the user makes. The three category combos become editable with NoInsert, so users can type to reach an entry without growing the list. I still need to check which combo signal ComboChanged is wired to. Typed text that matches no entry should not reach the grid through currentText().left(3).

After SaveAs copies the price-list files, and after Archive saves successfully, the document has a new name. Articles taken from then on should land in the new file's own list. I will call the policy's OpenOwnList when it is set; the bill sets it to OpenBillLocalPriceList. Archive only calls it when the save succeeded, because a failed save keeps the old document. The pointer may be null for other policies, so both call sites check it.

Tests should pin down these points:

- With the bill policy, the menu captions, the presence of "Dati ...", the works-data tab mode, the help topic and the error text match the current strings.
- A policy with the data menu turned off builds no such menu.
- A click on each option label opens the options.
- A double-click on the formula label and on the memo runs the right command.
- A combo refresh with combosLive_ false leaves copy mode on and does not write the grid.
- A successful SaveAs or Archive reopens the own list, and a failed Archive does not.